The Canvas pixel API uses terse, unclear names: Point for reading a pixel, PSet for writing one, and ScaleWidth/ScaleHeight for dimensions. Callers should read and write pixels under names that say what they do. Every caller, including the benchmarks, has to build against the renamed API.

Today every Canvas pixel read goes through Canvas::Point, and code elsewhere writes pixels with PSet and sizes loops with ScaleWidth and ScaleHeight. "Point" reads more like a coordinate type than a colour lookup, so I'm renaming these to PixelAt, SetPixel, Width and Height. The rename touches generators, contrast averaging, tests and benchmarks. In this benchmark file only the two DoNotOptimize reads change. BM_ComposeSkin reads pixel (0, 0) of the EqualizerShade sheet, and BM_FreshSheets reads pixel (0, 0) of the Main sheet.

I'm doing a straight rename with no compatibility aliases for the old names. If any old name is left behind, the compiler will flag it, which is easier to trust than letting both sets of names live on. The benchmarks only need to keep compiling and keep the read from being optimized away; behaviour and timings should not change. Tests elsewhere already compare PixelAt results, so building everything is the real check.